When a classifier is imported, each level gets its name from the fixed table purely by position. Data published without its top sections, such as ОКПД starting at classes, therefore ends up with "Раздел" and "Подраздел" on levels whose codes are plain digits. Nothing tells the user about this. The import should work out what each level's codes are made of and store it. It should notice when a table name cannot fit those codes, so the user can be warned and can give names. It should also record whether codes stay distinct once their dots are dropped. Older databases must keep loading.

Right now ResolveLevelNames returns a plain QStringList. For each level up to the deepest one it takes the name given at import if there is one. Otherwise it takes the fixed table's name at that position, with "Раздел" prepended when the top level is numbered in Roman numerals and the table does not already start with it. Past the table it falls back to GenericLevelName. MeasureFacts pairs those names with the level counts, and WriteFacts stores Level, Name and Count. Nothing records what the codes on a level look like. So a table name meant for letter-coded sections sits silently on digit codes, and the reverse can happen too.

I want each resolved name to remember where it came from. A name from the table should carry whether the table gives that level letter codes. That is true for levels up to LetterCodedLevels for the classifier, counting the prepended Roman "Раздел" as one more. Given names and "Уровень N" should carry nothing, because they make no claim about codes. Then, while counting nodes per level, I classify each code. With spaces ignored, a code of letters only is letters, a code with any letter among other characters is mixed, and anything else is digits. Roman numerals come out as letters, which matches treating them as sections. The per-level kind starts unknown, takes the first code's kind, and turns mixed as soon as two codes on the level disagree.

The fit rule is deliberately loose. A letter-coded table name misfits only when the level is all digits, and a digit-coded one only when it is all letters. Mixed codes like "A 01", which begin with their section's letter, fit either. A skipped level stays unknown and therefore fits. ОКДП's sections are digits, so as long as its table marks no letter levels, "Раздел" on "0" must not be flagged. I keep the table name and only flag the misfit rather than renaming the level. The name the user sees stays predictable, and the import can print the level names together with a warning. If the user disagrees, they supply names, and given names never misfit.

The same pass can answer a question the search side needs: do the codes stay apart once compacted and stripped of dots? I count distinct CodeKey values against the number of nodes. Searching may ignore dots only when that holds. Descent refusal can also ask whether a level's codes are letters, and fall back to FirstDescendLevel when no level's codes are known.

Storage needs care. The levels table gains a Codes column written as "letters", "digits" or "mixed", and empty for unknown. The new fact goes into the facts table as "1" or "0". Databases imported earlier have neither. LoadFacts has to check the table's columns and select an empty string instead, which reads back as unknown. A missing fact reads as false, and that is the cautious answer. Every level unknown means the level codes count as not known, so old databases keep the old descent behaviour.

Tests should pin down the per-level kinds and misfits for ОКПД without sections ("1:Раздел 2:Подраздел"), with given names (none), and with a letter section above digits ("2:Подраздел"). They should also cover ОКВЭД with letter subsections ("2:Класс"), section-prefixed codes as mixed with no misfit, Roman ТН ВЭД, digit ОКДП, and a skipped level. The real files should record their expected misfits. The import should warn about exactly those levels and store the codes and the uniqueness flag.